With loopback on, the simulated adapter echoes a K-line (ISO9141) transmit piece by piece, as soon as each piece arrives, and without the checksum the real adapter puts on the line. A message longer than one piece comes back fragmented, and the host library cannot rebuild it or check and strip its checksum the way it does for real hardware. The simulator should echo a K-line transmission once, whole, after its last piece, with the checksum appended. If the channel was connected with ISO9141_NO_CHECKSUM, the echo should carry no checksum.

Today the output handler turns every transmitted data frame into a read frame when loopback is on. For CAN and ISO 15765 that is right: each frame is a complete unit on the bus, and the handler already masks out transmit-only bits such as the extended-address and last-frame marks. A K-line write frame flagged 0x20 ("more follows") is echoed immediately with flags 0 and only its own bytes, so {0x68, 0x6A} comes back as if it were the whole message. The real adapter sends the message as one byte stream ending in a checksum, and the host reads it back that way. The host probably removes the checksum only after it has the whole message, so a per-piece echo cannot work there.

So the handler needs per-adapter state that collects K-line pieces while the 0x20 flag is set. When the final piece arrives (flags 0), it emits one read frame with the joined bytes plus the checksum, then clears the buffer. The test pins the checksum as the 8-bit sum of the bytes: 0x68 + 0x6A + 0xF1 leaves 0xC3. The buffer belongs in AdapterOutputs next to loopback and transmitted, as a vector of bytes. The counter should still count every frame taken for the buses, including each K-line piece, so adding one more piece moves the expected count from 4 to 5.

Whether to append the checksum depends on how the channel was connected, and that lives in the K-line setup block held by BusDevices, not in AdapterOutputs. I could copy a flag into the outputs state when the setup block arrives, but that duplicates state that can drift. It is simpler to pass a const reference to BusDevices into add_output_handlers and read setup_blocks[JMSG_ISO9141] when the echo goes out. Byte 5 of that block holds the init type, and 0x80 there means ISO9141_NO_CHECKSUM. If no block has been stored, the default should be to add the checksum. The block must also be long enough before I index it. The Simulator constructor now passes bus_, and the header forward-declares BusDevices.

There are edge cases to cover. A single-piece message with flags 0 is echoed at once, checksum included. The buffer must be emptied after each echo so the next message does not pick up stale bytes. Whether pieces collect while loopback is off still needs a decision. Probably nothing should be kept then, or at least the buffer should be reset. The checksum setting is read at echo time, so a block that changes between messages is picked up for the next one.

The unit test should check that no reply appears after the first piece, and that exactly one reply with bytes {0x68, 0x6A, 0xF1, 0xC3} and flags 0 appears after the last piece. It should then store a 56-byte setup block with byte 5 set to 0x80 and confirm that a single-piece message echoes without a checksum. An end-to-end test should write an 83-byte K-line message, longer than one piece, and read back exactly the bytes sent, marked as a transmit echo.